A write to the registry-style settings can hang the program when the settings file's lock cannot be taken: another live copy holds it, or a folder, pipe or link stands where the lock file should be. The GUI freezes, and the tray's exit or the device library's quit waits with it. No write should wait more than a moment. The trouble should be reported once on standard error and the program should go on. Values set meanwhile should still read back as set and reach the file once the lock frees. At exit, anything that still cannot be saved should be reported as lost.

Today each write opens a fresh QSettings on the mapped file, sets or removes the key and calls sync, so the value reaches the disk at once. On the GUI thread, writeOrHandOver first drains the writes handed over by other threads and then writes directly. The only protection against a stuck lock is clearAbandonedLock at the start. It removes an empty or half-written lock that Qt would otherwise treat as held for half a minute, and it returns nothing. Once the program is running, a lock held by a live process, or an obstacle at the lock's path, leaves every write at Qt's mercy. How long QSettings waits there cannot be controlled from outside.

So I will take the lock myself with a short wait (StoreLockWaitMs), and keep a write that cannot get it in an ordered waiting list instead of blocking. Only the GUI thread, or the one thread when there is no application, adds to or removes from that list. Any thread may read it under waitingLock, so reads can return the pending values. The waiting writes are retried every StoreRetryMs on a timer on the GUI thread, with a shorter wait for a live holder, and also at every later read or write there. The writes are grouped per file and done in order by writeFile, which opens QSettings on the file directly. A sync that ends in AccessError is reported and keeps the writes waiting. A damaged file that cannot be moved aside drops them, as before. The trouble is told once, not at every retry.

writeHandedOver now also flushes the waiting writes where it can. A separate writeBeforeTheEnd does the final attempt at the quit's end and at the tray menu's exit, and reports what is lost. clearAbandonedLock returns a StoreLock, presumably telling what it found, and defers to clearAbandonedStoreLock in the shared store-file code. Its callers still need a look. MacroSetting gets the same treatment: a map of waiting values by key, plus writeWaiting and writeBeforeTheEnd. The header comments must now say that writes reach the disk at once only when the lock can be taken.

Tests should pin down several things. An abandoned lock (empty, half written, garbage, or from an ended process) goes at the start, and a live process's lock stays. A link at the lock path is removed without touching what it names. For a folder, pipe or link-to-folder obstacle, the problem is told once, writes wait, and reads see them. A held lock is waited for only a moment, timed. A lock that appears while running goes once old. A read-only folder also needs a case.